The picture window can export a JPEG, but it cannot post that picture to the group robots the way the briefing can be posted. Users want a "发到群" checkbox, unchecked by default. When it is ticked, a successful export also sends the new picture to every enabled robot and reports what each robot answered.

Today exportPicture writes the file and returns right after dialogs_.showSuccess(). Nothing else happens with the picture. On the robots side, PostBriefing loads the robots, warns when none is enabled, posts, and shows one outcome message. A picture post needs the same steps, only calling PostPicture instead of PostText. So I'll pull the "none enabled" warning and the outcome message into shared helpers, then add PostPictureToGroup next to PostBriefing so the two stay in step. The window sends the exported path to a small postToGroup.

postToGroup reads the file back with QFile instead of holding onto the bytes the exporter produced. That way it sends exactly what is on disk at exported.path. It only runs after a successful export and only when 选择框_发到群 is checked. If the read fails, the user sees a NotPosted message built on the same layout as NotExported. While the post waits, a BusyState is held and BusyState::Pump() is passed as the pump. Tests should pin down that the checkbox exists with text 发到群 and starts unchecked.